ValidJson exists only to answer yes or no, but for a large input it still costs memory that grows with the text. It may copy the whole text to make it acceptable to nlohmann, and nlohmann's reader buffers every string token as it goes, so a string value of many megabytes is held in memory just to be judged. The check should read the text where it lies, using almost no memory whatever the text's size. It must still reject a leading BOM and too-deep nesting, and otherwise give the same verdict as before.

Today ValidJson turns away a text that starts with a UTF-8 BOM or fails CheckJsonDepth. It then turns away any NUL byte, because nlohmann ends its input there. After that it asks goCompatible for a rewritten copy and hands either the copy or the original to nlohmann::json::accept. Nothing is built, but memory still grows with the input: the rewrite may copy the whole text, and nlohmann's lexer collects each string token in a buffer. For a question whose answer is one bool, a value of several megabytes should not cost several megabytes.

I will write a small recognizer that walks the bytes in place. It handles strings, numbers, the three literals, objects and arrays, and it keeps only a stack of the closing brackets still expected. A recursive descent would be simpler to read, but the explicit stack avoids recursion. CheckJsonDepth has already run, so the stack stays bounded. Two loops do the work. One starts a value: it opens a container, or takes an empty one whole, or scans a scalar. The other runs after a value ends: it skips white space, pops matching closers, and on a comma moves on to the next element, or to the next key inside an object. At the top level, once the stack is empty, only trailing white space may follow. That rule also takes care of "1 2" and "[1]x".

Most of the risk is in the details of the grammar, and I want them to match nlohmann on ASCII. Numbers may begin with a minus and have no plus sign. A single 0 cannot be followed by more digits. A point must have digits after it, and so must an exponent, after an optional sign. For the literals I compare the exact word, and whatever follows is judged by the outer loop, so "truex" fails there and "tru" falls through to the number scanner and fails. Inside a string, a control byte below 0x20 ends the match. Escapes are limited to the usual set, and \u needs four hex digits. Keys are a string, optional white space, and a colon.

Bytes at 0x80 and above pass inside strings without checks. As I understand it, goCompatible existed to make Go's behaviour acceptable to nlohmann: Go reads invalid UTF-8 as U+FFFD and accepts a \u escape of any four hex digits, lone surrogates included. The scanner takes that rule directly, so the rewrite is no longer needed here. Whether goCompatible still has other callers needs a look. A NUL is now rejected by the grammar itself: inside a string it is a control byte, and anywhere else it is not a valid token. So the separate NUL check can go. The BOM and depth checks stay.

A test should feed a long list of ASCII texts to both ValidJson and nlohmann::json::accept and expect the same verdict. The list should cover edge numbers like "-", "01", "1.", "1e+" and "+1", broken escapes, raw control bytes and 0x7f, trailing and leading commas, missing colons, unquoted keys, mismatched brackets, a "}" inside a string, empty or whitespace-only input, and leading and trailing white space. Non-ASCII input is left out on purpose, since that is exactly where the two are meant to differ.

To show that memory stays flat, a test probably wants the HeapPeak helper around a call on a huge string. Under AddressSanitizer with GCC, the include of sanitizer/allocator_interface.h does not build, because GCC ships the functions but not that header. So I will declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size myself with volatile pointer parameters, which also lets the const_cast in onFree go.